The print dialog always lays out the same fixed sheet: two rows of copies, 10 mm in from the corner and 1 mm apart. That only works on paper big enough, such as A4. On small paper like A6, 4 × 6 in or 10 × 15 cm, the job is refused because the sheet doesn't fit, and the preview still shows copies that would never print.

Each paper should instead get as many whole copies as its printable area holds, in the chosen orientation. The preview and the printout must show the same layout. The job should be refused only when not even one copy fits.

Today `sheetRectangles` takes only the photo size in millimetres and returns a fixed grid: two rows, three or four columns depending on the frame width, starting 10 mm from the corner with 1 mm gaps. The preview draws those places, and `sendSheet` hands them to the printer. The paper is checked only at the end, in `writeSheetPdf`. If the sheet reaches past the printable area, it returns `SheetDoesNotFit` with the sheet's extent. The layout is blind to the paper, so every paper smaller than the sheet is a dead end. The preview hides this, because it clips to the sheet and shows all six or eight copies anyway.

I want the layout to depend on the printable area as well. I'll add `sheetOnPaper(photo, area)`. When the sheet's own arrangement fits the area, it keeps that arrangement at its usual place, 10 mm from the corner. Otherwise it returns a grid of as many whole copies as fit, 1 mm apart and centred in the area. When several grids hold the same number of copies, it prefers four columns and two rows. For example, 35 × 45 mm on 150 × 160 mm fits eight copies either as 4 × 2 or 3 × 3, and the sheet's own shape should win. The area comes from a new `printableSize(paper, orientation)`. I'll lift that out of `writeSheetPdf`, which already computes it, transposes it for landscape, and rejects negative margins or margins larger than the paper. Sharing it keeps all the callers agreeing on the area.

To make the preview and the printout agree, I'll add `currentPaper()` to `frmStampa`. It returns the printer's paper, falling back to A4 as before. Both `showPreview` and `sendSheet` will use it. `sheetPreview` will draw the new places. `sendSheet` will compute the area from `m_printer.orientation()`. If the area is empty, it refuses with `AreaLargerThanPaper`. If no copy fits, it refuses with a new `NoCopyFits`, which carries the photo and area sizes. I'll rename `SheetDoesNotFit` to `NoCopyFits` and keep id 71. The language files' line for that entry probably needs rewording too.

`writeSheetPdf` keeps its bounds check, since the pictures could still exceed the area if the paper changed after layout. That message becomes plain English without a `TextId`.

The cases I care about are these:
- Landscape, where the area is transposed.
- Asymmetric margins, such as 5 mm only at the bottom.
- Borderless paper.
- Paper so small that one copy fits or none does: on 45 × 60 mm, the three small formats get one copy and the two large ones get none.
- Floating-point edges: comparisons need a small tolerance.

The test becomes a table over real papers in both orientations: A4, A5, A6, 4 × 6 in, 10 × 15 cm with 3 mm margins, 13 × 18 cm, 5 × 7 in, and 45 × 60 mm. Each row gives, for every format in `PhotoFormats`, the expected number of copies, and marks whether the sheet's own placement applies. For each result the test checks three things:
- Every place is exactly the photo's size.
- Each place follows the previous one 1 mm to the right, or starts a new row 1 mm below, at the first column's left edge.
- The extent lies inside the area and is either 10 mm from the top-left or centred within 1e-4.

A separate test pins the 4 × 2 preference. The preview test becomes data-driven too. On Letter with 6 mm margins, four red columns and two rows should show in both orientations. On borderless 4 × 6 in, it should be two columns by three rows upright and four by two in landscape, with the picture's proportions following the paper.